In the password health window, the severity column is too narrow. Its heading, together with the sort arrow, does not fit, so the title is cut off. The column should be exactly wide enough for its header. It should stay that way even if fonts, styles or the heading's wording change.

In buildList, every column gets a fixed pixel width. KeyFileColumn gets 130, UserColumn 120, AddressColumn 140, and SeverityColumn only 60. For the other columns a fixed number decides the width. For severity, the header is the widest thing, because the values in that column are short numbers. A hard-coded 60 ignores the actual font and the room the sort indicator needs, so the heading can be clipped. I'll ask the header for its size hint for that section, using list_->header()->sectionSizeHint. That hint should cover the label and the arrow in the current style.

I could resize the column to its contents instead, but that means measuring the rows, and that cost grows with every row in the list. Since the numbers are narrower than the heading anyway, the header alone is the right measure. I'll say this in a comment so nobody "improves" it later. The other columns keep their fixed widths. A test should check that the severity column is at least as wide as its header section's size hint.